The test that an unreadable directory lists as empty skips itself whenever the suite runs as root, and root is the usual case in containers and CI. I want that behaviour actually tested under root too, with no silent skip. The missing-directory check should also be its own test.

Today the test removes all permissions from a directory and then calls access(R_OK). Root reads it anyway, so the test reaches GTEST_SKIP, and in root-run environments nothing checks that ReadDirectory gives up cleanly on a directory it cannot open. The test support header offers RunCommand as its only way to run something, and that runs an external program. That can't run an in-process ReadDirectory call, so I need a helper that runs a callable with ordinary-user rights. When the process isn't root, the helper just calls the callable. When it is root, it forks, and the child drops its supplementary groups and becomes "nobody" with setgid and then setuid. The child writes the callable's string result back through a pipe. Returning std::optional<std::string> lets a failed fork, a missing "nobody" user, or a non-zero exit show up as nullopt, and the test turns that into an assertion failure instead of a skip.

A few edge cases follow from dropping to "nobody". That user must be able to traverse the temporary root, so the test grants group and others execute on it. The access check stays inside the callable in case a permission still lets the directory through, and then the result string makes the mismatch visible. A subdirectory inside the locked directory is added so the test pins down that the listing holds no directories either. The test compares one joined string against "", which keeps the output simple to send through the pipe.